When a browser refuses lasting storage, a save writes the record file but it only lasts as long as the page, and the game still treats this as a successful save. The player should be told the save failed, with the browser's reason, until storage works again.

Right now gxtkApp::SaveState writes the file with SaveStateFile, and on success it calls CurrentPlatform().StateSaved() to carry the file to lasting storage. It then returns the write result no matter what happened in that last step. A browser that refuses storage leaves the player with a record that disappears when the page closes, and no notice ever appears. The fix is to have the platform step report back: an empty string if the record was kept, a reason if it was lost. On a lost record, SaveState prints "Save failed: " followed by the reason, flushes stdout, and returns -1. That routes the failure through the same path a failed file write already takes, so the existing save-failing notice handles it and I don't need a second indicator.

A test platform hook, SetSavedStateLost, lets the test switch storage off and on again. The test should check several things: the exact printed message, that saveFailing goes to 1, and that the notice is drawn. Once storage is given back, the next suspend/resume should print nothing, reset saveFailing to 0, and clear the notice. Each platform's implementation of the renamed call still needs a look.